The scan server handles every request as a VST 2 plugin, so CLAP plugins collected for scanning cannot be probed. When a request names a CLAP library, the server should scan it as CLAP and report a CLAP result. VST 2 requests should behave as they do today.

Today HandleScanRequest calls ScanPlugin on the request, then WriteOutcome, whatever the library is. That path loads the library as a VST 2 plugin, so a .clap file would fail or be misread. Other parts of the tool now collect CLAP files and read reports that carry a "format" member, so the server has to branch on the library's format. I take the library path from SplitRequest and pass its characters and length to protocol::FormatOfLibraryPath, so the server and the file collector share one suffix rule. I switch over the enum rather than using an if, so a future format triggers a compiler warning. CLAP requests go to HandleClapScanRequest in the CLAP driver, and VST 2 falls through to the existing code unchanged.

The path can be null. Its length is then 0 and nothing is read, which I note in a comment. I still need to check that FormatOfLibraryPath treats an empty or suffix-less path as VST 2. A test should check that a .clap request, in any letter case, produces a CLAP report, and that a .dll request produces the same output as before.